On the plan screen (the QOR12700 module), clicking Cancelar does not reliably drop a text that cannot be kept. Examples are a weight field holding only a comma, or a time of 99:99 in a new or already planned row of the grid. Today the control loses focus as soon as the button is pressed, and its text is checked. The refusal appears before the "Deseja cancelar as alterações?" question. On a desktop that refusal dialog swallows the click, so the question never comes and the bad text cannot be discarded. Cancelar should ask its question and drop the edit without checking the text first.

Right now, a click on a command button in an MDI child takes the focus away from the data-aware control being typed in, even though the button itself takes no focus. The speed button has no focus of its own to take. My guess is that the QMdiSubWindow frame picks up the focus on the press, because it is a focus-taking widget, and then hands it back to the child. That round trip is enough to fire the control's exit handling. For a TDBEdit or the grid's inplace editor, exit means the text is validated and written. So the refusal of "," as a weight, or of 99:99 as a time, fires on the mouse press, before Cancelar's OnClick has asked anything. The modal refusal then grabs the click, so the cancel question is never shown.

The cause is the frame's focus policy, not Cancelar's handler. Cancelar could try to suppress validation itself, for example by setting a flag before the check. But the check runs on the press, before any click handler is reached, so that would not work. Marking each button NoFocus does not help either, because it is the frame that steals the focus, not the button. What I want is for the frame to accept focus only through Tab while its form is active. When the form is inactive, the frame must keep accepting a click anywhere, so that clicking an inactive form still activates it. TForm::attachToMdiArea already listens to subWindowActivated and computes nowActive. That handler is the natural place to switch the sub-window's policy between Qt::TabFocus and Qt::StrongFocus. It needs a guard for m_subWindow being set.

There are edge cases. A click on the active form's background must also leave the focus where it is. A click on a button of the inactive form must still activate that form and run the button's click exactly once. Tabbing out of a data-aware edit has to keep leaving it, and the existing MDI test for that should keep passing. The grid's inplace editor counts as "the control being typed in" too. It must survive the click on Cancelar with its text intact, so that the cancel logic can throw the edit away.

For the framework, I'll add an MDI test that builds two forms, each with a TSpeedButton and a TDBEdit, placed apart from each other. I type into the edit and then click three things in turn: the active form's button, its background, and the other form's button. In the first two cases the edit must keep focus and see zero exits and zero enters, and the click count must be right. In the third case the other form must become active and its button's click must run.

At the screen level I'll add a table-driven MouseTest over three cases. The first types "7," into dbePeso and then uses a left arrow and backspace to leave just ",". The second types 9999 into the Hours cell of a new row started with Incluir and code 002120. The third types 9999 into the Hours cell of an existing planned row for Maria. Before clicking, I assert what the control shows. Then I queue mrYes and click sbtCancelar.

The test must pin down several things. The only message is "Deseja cancelar as alterações?" and there are no errors. Both cdsPeso and cdsPlaneja are back in dsBrowse. The record count is unchanged. The weight field is empty, or the cell shows its old time. The stored rows and stored hours are untouched. I'll use João for the weight case, because he has no weight yet, and Maria for the plan cases, because her recorded weight makes her plan editable. Each case ends by closing with edits abandoned. The test needs forms/dbedit.h for TDBEdit.